When the triage window's import record can't be written, the warning meant to say so is never seen. The grouping summary from the first load replaces it at once. Separately, switching to a new request leaves the footer's filing hint showing the old target. The warning should stay visible after loading, and the footer should follow the new request.

In start(), the completion lambda sets kRecordUnwritable as the status message before setting authorized_ and calling loadInitial(). The load then writes its own "N photograph(s) in M session(s)" summary, so the warning is overwritten straight away. Moving the setStatusMessage call later inside the lambda would not help, because the load finishes asynchronously. So I'll pass loadInitial a completion callback and set the message there. The callback captures the model through a weak_ptr, in case the model is gone by the time the load completes. When access is refused, nothing loads and no message is set, which matches the early return. A test should open the window with a throwing makePipeline, then check three things: the photographs still show, the status reads kRecordUnwritable, and importing stays off.

In switchTo(), request_.set() runs before setTarget(), so observers of the request read the old target. I'll move the set to after the model updates and move the request into it. The window view also has to repaint the footer on a request change, not only the header.